The in-process controller test harness reads the frames the controller writes by capturing the process's standard output. That capture is fragile. Anything else printed to stdout gets mixed into the frames. Frames written from another thread, such as a stop event that arrives through the event loop, have to be caught by repeatedly flushing and polling the captured text. The harness should instead receive exactly what the writer produces, in the writer's own order. It should also let a test ask for everything written so far, so tests that wait for an asynchronous event stop juggling stdout.

Today the harness's Capture wraps the callback in an StdoutCapture, flushes stdout, and parses the captured text into frames. The session test goes further. It opens its own capture, feeds configurationDone, and pumps the event loop while flushing stdout until "stopped" shows up. Anything else writing to stdout in the same process lands in the same buffer, and stdout buffering forces the explicit flushes. The writer itself can hand each message to a sink, so the harness can receive messages directly instead of intercepting a file descriptor.

I'll give the transport a sink at construction. Both constructors build the transport the same way: the one around the recording thread and the one around a real TDebuggerThread. So both go through one private helper that creates the tDAPMsg and installs the sink. The sink appends each message to a string. Messages can be written from whichever thread produced them, for example the real connection thread in the session test. I also poll the string from the test thread. So I guard it with a mutex and expose it only as a copy through Written(). Capture then records the current length, runs the callback, and parses the tail from that offset. I prefer this to a list of messages because Frames already parses a byte stream as the client would read it, so the test still goes through the framing rather than trusting message boundaries.

The other test changes with this. It notes the offset, feeds the request, pumps until "stopped" appears at or after that offset, and parses the tail. Searching from the offset matters, so that an earlier frame containing that word can't satisfy the wait. The sink lambda captures this, so the transport must not outlive the Controller. The destructor resets the protocol, which probably owns the transport, before the members go away. The mutex and string are declared after protocol, so they are destroyed before it, and the explicit reset in the destructor is what keeps them alive for the protocol's teardown.

The existing tests should still pass unchanged, pinning down that Capture returns exactly the frames written during the callback. The session test pins down that a frame written from another thread arrives intact and can be waited for.